The web load test's players connect over WebSocket without asking for GMCP. So the server's GMCP path for web clients, with game text in binary messages and structured data in text messages beside it, gets no load at all. I want a command-line option for the bench so web players can ask for GMCP and that path can be measured under load.

Today the bench's options parser knows --web-players and --web-seconds for the web scenario, and Usage lists them. Nothing lets the web fleet request the GMCP subprotocol. The server now agrees to the "gmcp.mudstandards.org" subprotocol, and under it game text travels in binary frames, so a run that never asks for it misses that traffic. I'll add a bare switch, --web-gmcp, that takes no value and sets o.webGmcp. It goes next to the other web options. Usage gets a line saying web players ask for GMCP, with game text binary and data beside it. I'm making it a switch and not a numeric value because it's a yes-or-no choice.

The switch only matters for the web door. RunOnce sets fleet.gmcp only when peer.door is Door::Web, so the telnet and TCP runs ignore it. The fleet also has to offer the subprotocol during the handshake and put binary and fragmented frames back together, which is what WsFragments is for. A test should check three things: that the option parses without taking the next argument, that the default is off, and that a GMCP web run still lines its expectations up with the text that comes back.